When no spelling dictionaries are installed, the chat's context menu still shows a Spelling submenu that is either empty or offers an "Off" that turns nothing off. It should plainly say that no dictionaries were found. The menu also needs a way to open the find bar.

Right now spellingMenu always builds its choices through the add helper, one per language and an empty-valued "Off". If facts.spellingLanguages is empty, the user gets either an empty submenu or an Off that does nothing. That is misleading, especially since dictionaries can now be looked for in several folders and may still not turn up. I'll check for no languages first and return the Spelling submenu holding a single disabled entry of a new Note kind that reads "No dictionaries found". It is a line that tells you something, not a choice, so it should not be a SpellingLanguage with a value the handler would act on.

Separately, contextMenuEntries gets a group with just "Find…" after editing and before zoom, using a new Find kind. The header comment on group order needs "finding" added. Whatever turns entries into actions probably also needs to handle Find and Note, which I still need to check. The expected menu strings in the rules test now put "Find…|-|" before zoom. A test should pin that down, along with the submenu for a field with no languages.